The zip method test runs every compression method inside one test that loops over a table. That makes it hard to work with. A failure shows up as one failing test, with the method named only in a scoped trace. The first fatal failure ends the loop, so the methods after it never run. None of the methods can be run or filtered on its own, and none of them can run in parallel with the others. Each method (stored, deflate, deflate64, bzip2, the LZMA variants, zstandard, xz, zip64 and the multi-frame cases) should become its own named test, and each should still check the method id and the extracted payload.

Right now `ZipMethods.DecodeEveryMethod` is a single TEST. It builds a local array of cases, each with a label, the expected method id and a `std::function` that produces the archive, and loops over the array with `SCOPED_TRACE(c.label)`. Inside the loop it makes a `ScratchDir`, asserts `first_method(archive) == c.method` and writes the archive. It then extracts with `ostrak::extract_document_from_zip` and compares the result to `payload()`. Because the method-id and extraction checks are ASSERTs inside a loop, the first method that fails one of them returns from the whole test body. Every later method is silently skipped, and the test report only ever contains one name.

I want one test per method, so I'm turning this into a value-parameterized test. The cases move to a namespace-scope table. A lambda in a static array needs a type that can be stored there. None of the lambdas capture anything, so each one converts to a plain function pointer `std::string (*)()`. That lets me drop `std::function`, and with it the `<functional>` include. I could have kept the loop and swapped ASSERT for EXPECT so that later methods keep running. That fixes the early exit, but it still gives one opaque test with no filtering and no sharding, so it isn't worth it. Writing twelve separate TESTs would repeat the body twelve times, and the table keeps each method on a single line.

The test needs valid names, so each label becomes a CamelCase identifier with no spaces, such as "LzmaWithoutEndMarker" or "ZstandardInTwoFramesWithASkippableOneBetween". The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, and every name has to be unique and alphanumeric. The two LZMA entries already differ, as do the zstd variants. I'm also adding `PrintTo` for the case struct. Without it, gtest would print the struct's raw bytes in failure messages, and this way it prints the name. The instantiation prefix `ZipMethods` and the fixture `DecodeEveryMethod` keep the old names readable in the new ones, for example `ZipMethods/DecodeEveryMethod.ExtractsThePayload/Xz`. Any CI filter that matched the old exact name `ZipMethods.DecodeEveryMethod` will need a look.

The body stays the same: a fresh scratch dir per case, the method-id assertion, extraction and the payload comparison. Each case now gets its own scratch dir from the test body's scope, not from a loop iteration, which comes to the same thing. The table is a namespace-scope const array of aggregates with `const char*` names, so it is constant-initialized and `ValuesIn` can read it safely during registration. The `make` functions call external tools like python, 7z, zstd and xz. They still run only inside the test body and not at registration time, so an archive that fails to build shows up as a failure in that one case.

This matches what the sibling suites are doing. The CLI decrypt matrix is becoming `DecryptsEveryMethodAndLayout` with a name function and `PrintTo`, and the streaming memory test is being split per document size. Using the same pattern here keeps the test files consistent.

As for what the tests should pin down, the assertions themselves don't change. Each method must write the expected method id into the first local header, and extraction must return exactly `payload()`. What's new is that each method succeeds or fails on its own. Broken bzip2 support, for example, now leaves the xz and zstd results visible, and someone can run `--gtest_filter=*DecodeEveryMethod*Deflate64` to check just that one.